When the chosen COM port is a Bluetooth link whose panel is switched off, opening it blocks for seconds. At start-up and in the port dialog's check, the player's window hangs the whole time. An open on the window thread should give up after a few seconds and count as failed.

Start-up calls OpenSerialPort directly, and so does the dialog's PortOpens check. Both run on the player's window thread, so a slow Bluetooth connect freezes the window for as long as the driver keeps trying. The opener module already has a helper thread for reopens, driven by BeginPortOpen, TakePortOpen and AbandonPortOpen. I want to reuse that helper rather than add a second threaded path. The new function begins an open, polls TakePortOpen every 10 ms using PortMillis and a new PortPause, and stops once waitMs has passed. If BeginPortOpen refuses, it returns false.

On timeout, I call AbandonPortOpen so the helper closes whatever it produces later. A success leaves the port as the open one, so the dialog must close it with PortClose. The fake PortPause advances the clock and finishes opens that have an openTakesMs. Tests should cover an open that finishes within the wait, one that outlasts it and is abandoned, and a refused begin.